CardCommands exposes its test seams as public data members: the file chooser, the preview runner and the progress step callback. Any code holding a CardCommands can read or overwrite them directly, and they sit apart from the rest of the class's state. They should become private, like the other members. Tests still need to replace them, so there should be a narrow, write-only way to install a replacement. The default behaviour must stay the same: ask for a file with the standard dialog, execute the preview dialog, and report no progress steps unless a callback is set.

Today CardCommands declares chooseFile, runPreview and progressStepped as public members under a "Seams" comment. The constructor initialises chooseFile to askForFile and runPreview to a lambda that calls dialog.exec(). progressStepped starts empty. exportCurrent and exportAll call chooseFile only if it is set, and otherwise treat the file as empty, which counts as a cancel. preview runs runPreview if set. progressFor calls progressStepped after setValue. Tests assign to all three fields directly, both in the batch print tests and through dialog.cardCommands() in the main commands tests.

I'll move them into the private section as chooseFile_, runPreview_ and progressStepped_, declared after lastFolder_. That matches the underscore convention of parent_, state_ and the other members. Each gets a public setter: setFileChooser, setPreviewRunner and setProgressStep. Each setter takes its argument by value and moves it in. I'm choosing setters over public getters or a friend test class. Tests only ever install replacements and never read them back, and a friend declaration would tie the production header to test names. Because the members now come after listed_ in declaration order, the constructor's initialiser list has to follow that order too. Otherwise the compiler will warn about reordering. The defaults stay askForFile and the exec lambda.

The null checks stay as they are, so a test or caller that installs an empty function still gets the current fallbacks. An empty chooser yields an empty QString and a cancelled BatchOutcome. An empty preview runner skips exec but still returns Printed. An empty progress step is skipped. Behaviour doesn't change at all. The call sites in exportCurrent, exportAll, preview and progressFor only switch to the new names, apart from some reformatting.

Every test that assigns a seam has to switch to the setters. That means the commands() helper, the preview tests, the progress and cancel-button tests, the export tests, and the MainCommandsTest cases that reach in through cardCommands(). The lambdas themselves stay as they are. Some of those tests also move to state() and data() accessors on the dialog, which probably belongs to a similar tightening elsewhere and still needs a look. The existing tests already pin the behaviour: preview runs the installed runner exactly once when a card and printer exist, the chooser's answer decides between export and cancel, and the progress step fires per page and can cancel. I mainly need them to keep passing through the setters.